Moving the view (a push that keeps the current pixels for the history) briefly needs far more memory than the budget allows. The copy kept for the history is fully unpacked, so the pixels exist twice. Older views are only packed or released after the copy is made, so they sit beside it. With a tight memory limit, that peak can fail an allocation or push the process well past its budget. Moves should stay within the budget at every step, just as zooms do. The history should end up packed and trimmed the same way as now.

Today push_view copies the current Fractal before it touches the entries, so a failed allocation leaves the history unchanged. With Pixels::kept that copy carries the full unpacked MaskedImage. Only afterwards does trim_memory run its two passes. The first packs views (dropping lookahead and references, keeping one background generator) until memory_used falls to three quarters of memory_limit. The second releases pixels until memory_used is back under memory_limit. The copy is usually among the last things trim_memory would pack. The older views it will release are still resident at that moment. So the peak is the whole old history plus a second unpacked image.

I want to decide, before copying, what trim_memory is going to do once the push is done. Then I do the older part of that work first and make the copy already packed. The other changes supply what this needs: MaskedImage::packed_copy builds the packed streams straight from an unpacked image without changing it, and packed_size predicts memory_size after packing without doing it. The Fractal copy constructor probably needs a third argument saying whether to copy the image packed. That still needs a look. One alternative is to copy unpacked and pack at once, but that still holds two unpacked images. Another is to pack the current view itself, but that would slow down the live view. Neither removes the peak.

The prediction has to match trim_memory closely. The views that stay are the entries before ctx.current. If the history is full (ctx.current + 1 == ctx.capacity), the oldest is dropped, so I start at index 1. The copy costs what Fractal(current, false) reports, plus the image's unpacked size. I add this up in 64 bits and clamp it to 32 bits. If the total fits under the pack threshold, nothing changes and the copy stays unpacked. Otherwise I run the pack pass over the staying views, oldest first, stopping as soon as the total fits. If they are all packed and it still does not fit, the copy is the next to pack: I swap its unpacked cost for the packed one and release older views while the total exceeds memory_limit. I am assuming for_each_in_budget_order visits the farthest views first, with the copy nearest the new current. The oldest-first walk here probably matches it, but I should confirm that.

So the two loops are not duplicated. I move the per-entry pack and release bodies into helpers that take the running total by reference. trim_memory then uses them on ctx.memory_used, and the new step uses them on its local total. The threshold expression also gets its own helper. Behaviour of trim_memory itself stays the same. trim_memory still runs afterwards and recomputes from scratch, so a small mismatch in the prediction only costs extra work, not correctness.

Edge cases: this applies only when pixels are kept, the current view has an image, and that image is not already packed. If the later allocation fails, older views may already be packed or released. That is only what the budget would have done anyway, and the comment in push_view should say so. The generator rule must match: the first view with a generator keeps it.

Tests: run the budget test for both zooms and moves. After each step memory_used must stay within memory_limit and the current view must stay unpacked. Data states must never get milder toward the oldest entry, with the oldest released and the neighbour not. The image tests should check that packed_size equals memory_size after pack(). They should also check that packed_copy gives the same streams as pack() and leaves the source unpacked with its counts intact.